Two problems with reading list files (the @file arguments). A list line that never ends, such as from `@/dev/zero` or a binary file, makes the program read forever instead of stopping with an error. A list read from a pipe or terminal is cut short: any read that returns less than a full block is taken as the end of the file, so later lines are silently lost. I want a list read to its true end whatever its source. An impossibly long line should stop the run with the usual list-file error (E18, "Can't open list file: …").

`ReadListLine` fills `r->block` from `OsRead` in pieces of `kBlockSize`. When `got < kBlockSize` it sets `r->endOfFile`, and once the buffered bytes are used up it returns. That guess only holds for regular files. A pipe or terminal hands over whatever it has, so the first short read ends the list early. The fix is to treat only a failed read or a zero-byte read as the end, and to set `endOfFile` there. A test with a pipe whose second line is written only after the first has been read should get both names.

The endless read comes from how long lines are handled. After `kLineKeep` characters the rest is thrown away, and the loop runs until an LF or the end of the file. `/dev/zero` has neither, so it never stops. I will count every character of the line, not just the kept ones. Past a limit, the line cannot be a list line. No name is longer than 65535 bytes, the most a ZIP entry can hold, and a CR before the LF adds one, so the limit is 65536. So 65535 characters plus CR still fit (kept to 250 as usual), and 65537 characters do not. The tests should pin down both sides of that limit, plus `/dev/zero` through the exe (code 18, the E18 message).

I could exit from inside `ReadListLine`, but `ReadListFile` wipes `line` and `reader.block` with `SecureZero` because a list may hold a PASSWORD. So `ReadListLine` only records `lineTooLong` in the reader and answers 0, as for an empty line, which ends processing. After the wiping, `ReadListFile` calls `FatalError(kErrListFile, name)`. The header comment of `ReadListLine` needs to say that a too-long line also answers 0.